After a background open or export finishes, the memory that work used stays with the process. That includes a copy of the scene, a replaced project and the reader's own blocks. The process footprint stays high even though the data is gone. It should fall back once the work ends, before the window carries on.

In CReadAside::End the window widgets are re-enabled first. Then the finished read or write is handed to the document through TakeOpenAside or TakeExportAside, the unique owner is reset, and Finished or ExportFinished is emitted. Resetting `read` or `write` destroys the reader or writer and whatever it held: the scene copy and, after an open, probably the project it replaced. The allocator keeps those freed pages, so the process stays large after a big file. I want to call ReturnFreeMemory from scene/FreeMemory.h right after the reset and before the emit. Nothing the work left behind is still alive at that point, and the listeners then run against the trimmed heap.

The same helper also goes into OnNewDocument after the scene reset. In the view's EmptyTrash it should only run when the deleted GL storage reaches a large threshold, because small deletions are cheap to reuse. In End, though, both branches are the heavy case, so I call it unconditionally. If neither read nor write is set, End does nothing extra. A test should check that both signals still fire with the same taken or written result after the release.